The test-and-benchmark binding can only run the sanitizer two ways today: the default, which takes AVX-512 where it can, and the portable form. The pure byte-wise state machine, which is the reference every faster path must match, cannot be reached on x86-64. The UTF-8 check that starts the decoding step cannot be tested alone. The benchmarks also cannot time the whole module path of sanitizing and then building the str. And the test entry points build a str on the assumption that the input is valid UTF-8, with no check. I want each path reachable by name, a standalone UTF-8 check, and outputs that are checked.

Right now the binding gives tests `sanitize`, `sanitize_two` and `sanitize_portable`. The first two take whatever the CPU offers, and the third forces the portable sanitizer and the portable str builder. All three go through `str_from_valid_utf8`, either directly or through the small `text` helper, and that builder takes valid UTF-8 for granted. `sanitize_ns` chooses between the default and portable paths with a `p` flag. So on an x86-64 build with SSE2, the byte-wise `filter` never runs alone under test, even though it is the simplest code and the one the block paths are supposed to match. The library header is replacing `sanitize_for_agent_portable` with an overload that takes a `SanitizePath` (kBest, kPortable or kBytewise) and adding `utf8_valid(bytes, path)`. The binding has to follow that change anyway, so this is the moment to expose every path.

I'll put a single helper, `path_of`, in charge of turning a name into a path. It accepts "best", "portable" and "bytewise", and for anything else it sets a ValueError and returns false. Every entry point that takes a path then behaves the same way. A string is better than the old boolean because a third path doesn't fit in a bool. It also reads better in the Python tests, and it lines up with the enum. The obvious cheap fix would be to keep `sanitize_portable` and add a `sanitize_bytewise` next to it. I don't want that: it means a new function for every path, and the benchmarks would still need their own switch.

The tests currently trust the sanitizer to emit valid UTF-8. If it ever didn't, the fast builder would quietly build a broken str instead of failing. So the test entry points will go through `checked_text`. It decodes strictly with `PyUnicode_DecodeUTF8` first, which raises UnicodeDecodeError on bad output, throws that result away, and then builds the str the way the module does, using the matching `Utf8Decoder`. The extra decode costs time, and that's a problem for benchmarks, so I'm adding `module_text` separately. It sanitizes and builds exactly as the module does, with no check, which lets the benchmarks time the real end-to-end work. I'm keeping `sanitize_ns` as a timing of the sanitizer alone, now taking a path name. I'm also moving `sanitize_two` up beside `sanitize` so the entry points read in a sensible order.

There are a few edge cases to get right. In `sanitize_on` the second buffer is optional, so `b` has to start zeroed and only be released when `b.obj` is set. The first buffer has to be released even when the path name is rejected, so I store the result and release before returning instead of returning early. `module_text` and `sanitize_ns` release the view before returning null on a bad name. The decoder follows the sanitizer path: kBest for "best", and kPortable for both "portable" and "bytewise", since the builder only has those two decoders. If the CPU lacks the path that was asked for, the library's `available` function drops down to the next one. The test bindings don't need to handle that themselves, but a test that expects the AVX-512 path should still look at `wide_paths()`.

`utf8_valid` is a thin wrapper that returns a bool for the check on a given path. That lets tests run tricky sequences through the wide and portable checks and compare each against Python's own decoder, without the filtering step getting in the way. The method table drops `sanitize_portable` and adds `sanitize_on`, `module_text` and `utf8_valid`. Any Python tests or benchmarks that call `sanitize_portable`, or pass a truthy third argument to `sanitize_ns`, will need updating, and I should look for them.

The tests should pin down several things. `sanitize_on` should give identical strings on all three paths, for both single and two-piece input, including splits that fall inside escapes and inside multibyte characters. Every output should pass the strict decode. `utf8_valid` should agree on all paths with `bytes.decode` succeeding, for truncated, overlong, surrogate and out-of-range sequences, placed at block boundaries. And an unknown path name should raise ValueError.